When an RTF document carries an embedded OLE object (\object with \objemb, a class, a name and hex \objdata), the reader keeps only the result picture and throws away what the object is. Saving the document again loses the embedded object. The reader should keep an embedded object's class, name and bytes with the picture that shows it, so they can be written back. Damaged or linked objects should still show as plain pictures. List labels written as \listtext in body paragraphs should also be kept for paragraphs whose number the model does not draw.

Today `StartDestination` treats `kwObject` exactly like `kwShape`: both become a plain `dsContainer`, and only the result's picture reaches the document through `FinishPicture`. Nothing keeps track of the object's class, name or data, so a picture from an embedded object looks the same as any other picture. The header already has a `TRtfEmbeddedObject` type and a place for it on the picture, so the reader has to fill it in. When `\object` opens, I reset `object_`, its nibble and the damaged and embedded flags, and record the group depth in `objectDepth_`. When the container at that depth finishes, `objectDepth_` goes back to 0. `\objclass`, `\objname` and `\objdata` get their own destinations, but only inside an object. Outside one they go to `dsSkip`, because they show nothing there.

I attach the object in `FinishPicture`, not when the `\object` group closes. By the time the group closes, the picture has already been pushed and its paragraph item emitted. The picture is the thing that shows the object, so it should carry it. Only the first qualifying picture takes it: after the move I reset `object_`, so a second picture in the same result stays plain. The object is attached only when we are inside an object, `\objemb` was seen, nothing was damaged, and the class name is not empty. A linked object has bytes that are not the object itself, so its picture stays plain. `objectEmbedded_` is set by the `\objemb` word handler, and I still need to wire that up where object words are dispatched, along with routing text in the new destinations to `HandleObjectName` and `HandleObjectData`.

Damage needs care. `HandleObjectData` decodes hex pairs and skips blanks and line breaks. Any other non-hex byte marks the object damaged. A nibble left over when `dsObjectData` finishes does too. For names, `HandleObjectName` appends to the class or the name depending on the current destination and turns tabs into blanks, as font names already do. Anything that would push a name past `kMaxObjectName` (1024) is treated as damage rather than a name. I trim in `FinishDestination` for the class and name groups. I also trim again in `FinishPicture`, because in broken input the result can open before the class group has closed, and then the picture would see an untrimmed or partly read name.

The local `Trimmed` helper only stripped spaces and tabs. I am replacing it with the shared `Trim` from `core/text.h`, so fonts and object names use one routine. The field-instruction file does the same with `SameText`. I should still check whether `Trim` strips a slightly different set of characters than the old helper did, since font-name results could change.

`\listtext` (and `\pntext`, if it maps to the same keyword) holds a list label the writer wrote out as text. I capture it only when the parent destination is `dsBody`. Anywhere else it goes to `dsSkip`, because those paragraphs have no numbers. On entry I clear `listText_.items`. The text handling that fills it, and the choice of whether to keep it when the model draws no number, belong with the body text code. Any hyperlink target added while formatting such skipped text would be left unused, and the link renumbering at the end of `Read` takes care of that.

Tests should cover these cases:
- An embedded object with a class, a name with a tab and surrounding blanks, and hex data split by line breaks comes back on its picture with trimmed names and exact bytes.
- Odd-length data, stray characters in the data, an over-long name, a missing `\objemb`, and an empty class each leave a plain picture.
- Only the first result picture carries the object.
- `\objdata` outside an object is ignored.
- An object group that closes resets its state, so a later picture in the body is not tagged.
- `\listtext` outside the body is skipped.